The editor pane's dialogs have no tests that pin down how they behave. Go To should block the editor as a modal dialog. Find/Replace should be a single non-modal window that comes back with the same instance, and the text already typed into it, when the command is used again.

Separately, the view-mode and ruler tests check saved settings by reading them back through the same settings reader the application uses. That does not prove anything reached Config.ini. The checks should look at the file as written.

It should also be possible to build the pane with its repository and host directly.

Today the view-mode test confirms persistence with app::ReadIni on the ViewMode key, and the ruler test does the same with Page/H_RULER, expecting "False" and then "True". Those assertions go through the same settings layer that stored the values. If that layer caches or normalises values, the test could pass even when nothing correct lands on disk. I will drop the Settings.h dependency from these tests. Instead, a small helper will read app::GetAppPath() plus "Config.ini" as UTF-8 text and return an empty string if the file cannot be opened. The assertions then check for "ViewMode=<mode>" and "H_RULER=False"/"H_RULER=True" in that text.

This is a weaker, substring-style check, and I should be honest about its limits. "ViewMode=1" would also match "ViewMode=10". It also assumes the writer emits key=value without spaces around the equals sign, which I still need to confirm against how Config.ini is actually written. For the ruler, the final "True" check only makes sense if the key is rewritten in place and not duplicated. Since the file is read as a whole, a stray old line would not be caught. I accept that trade for independence from the reader.

For the dialogs, the awkward part is testing a modal exec() without hanging. I will queue a zero-delay QTimer::singleShot before calling mnuGoto. If the dialog runs its own event loop, the timer fires inside it. The callback asks QApplication::activeModalWidget() for the top modal widget, records its objectName and closes it. The test then expects "frm_GoTo". If Go To is not modal, nothing is active when the timer fires, the name stays empty, and the comparison fails instead of blocking. This depends on the Go To form carrying that object name, which needs checking.

Find is the opposite case. After mnuSearchReplace, the pane needs to expose the form, probably through a findForm() accessor if one does not already exist. The test asserts the form is not modal, types "kept" into the cboFind combo box, and invokes the command again. It then expects the same pointer back and the same text. That pins down reuse rather than recreation, which would silently lose the user's search text. The test needs QApplication and QTimer includes.

Finally, EditorPane's constructor gains optional repository and host parameters ahead of parent, each defaulting to null. They initialise m_host and m_repository, so existing callers keep working and the setters remain for late binding. The fixture can then build the pane in one call instead of constructing it and calling setHost and setRepository afterwards. Other callers of the constructor that pass a parent positionally still need a look, because the parent argument has moved to third position.